The chimera.bin file and the zlmem_multi.log file each check for write failures in their own way. chimera.bin's close ignores the stream's error state. Both files should report a failure once on standard error, naming the file. Closing either file should say whether everything written so far reached it.

Today two near-identical wrappers exist. ChimeraFile checks each fwrite and says once on stderr that chimera.bin cannot be written. Its close only looks at fclose's result, never at ferror. MultiLog has no write method, since callers fprintf into get(). Its close does combine ferror and fclose, but it has no latch. Its open also prints the "Cannot open file mlog" message itself. The two have drifted apart, and the chimera path can miss a sticky stream error. I'll fold both into one class in the output header. It takes the file name and an open mode, and it has write, get and close. close checks ferror and fclose together, and fail latches ok_ so the message, which now carries the name, appears once.

The open-failure message belongs to the caller, so searchStructures prints it when open("w") fails. Closing an unopened file still returns true unless a failure was already recorded. The destructor closes. Tests should pin down that a failed write or close is reported exactly once per file with the right name, and that close returns false after any earlier failed write.